The "Check for Updates" item in the Help menu only writes a debug line and reports success. It never contacts an update server. It should really ask the update server, and a failed request should be handled quietly without troubling the user with a message box.

Right now `MainWindow::checkSoftwareUpdate(bool silent)` only logs "checkSoftwareUpdate: silent = True/False" and returns true. The menu test pins that log text, so it checks the placeholder and not a real check. The firmware-update handlers (`btnCheckForFWUpdate_Action`, `tavriCDN_FileReceived`) are still only pending stubs too. The stub has to go, and the check has to make a real request, presumably through a new update-check module. The server address needs to be overridable so tests don't depend on the real host. Reading it from the `LUMAREX_UPDATE_SERVER` environment variable is simpler than threading a setting through the window.

The case I want the menu test to cover is an unreachable server. With `LUMAREX_UPDATE_SERVER` pointing at 127.0.0.1 port 9, nothing is listening, so the request fails at once. The dispatch should still return true, the log should contain "checkSoftwareUpdate: request failed", and no message box should appear. I'll record message boxes to confirm that. The variable must be unset right after dispatch so it doesn't leak into other tests. Successful answers and error statuses need a real HTTPS endpoint, which is what the threaded test server with its own CA is for. Those cases belong in separate tests.